Seeking in variable-bitrate MP3 files goes wrong. When the early frames are much smaller than the later ones, a seek lands somewhere other than where the status line says it is. Playback then runs on past the medium's real length or stops short of it. This happens both with and without a Xing header, and for absolute and relative seeks. A seek should land at the time it reports, and the medium should then play on to its true length and no further. Front ends show that time to the user and drive their slider from it, so a mismatch misleads them.

The filters already have unit coverage for rewriting seek commands: absolute and relative seeks, seeks past either end, percent seeks, a loadlist, and files that are not MPEG audio. That only shows which command text goes to the engine. It does not show that the real engine, started with the arguments we now give it (including -hr-mp3-seek), actually plays from the spot the status line reports. So the adapter engine test needs an end-to-end case against a real VBR file.

The cause is the engine's own view of a VBR MP3. It guesses the length from the first frames, as the output filter's comment says. It probably also maps times to byte offsets from that same early rate. If the opening frames are tiny, that guess is far off, so a seek overshoots and the shown time drifts from the audio. To expose this I need a file whose bitrate changes sharply. Four seconds of a 440 Hz sine followed by ten seconds of noise, encoded with libmp3lame at -q:a 2, gives 14 seconds where the tone's frames are a fraction of the noise's. A second copy made with -c copy and -write_xing 0 drops the header, so the engine has no frame count to lean on. Both files join the ffmpeg jobs in initTestCase.

To read times I add a small statusTimes helper next to statusPieces. It keeps only the "A:" pieces and parses the first number after the prefix. The test starts the medium, waits for "AO: " and then a carriage return so a status line exists, and notes the mark. It takes the last time before the seek and sends either "seek 11 2" or the relative "seek 11 ". The expected landing point is 11 for the absolute case and the previous time plus 11 for the relative one. Eleven seconds from near the start puts the target well inside the noise, where a rate guessed from the tone would miss most.

The landed time is the first status time after the mark that differs from the pre-seek time by more than a second. This skips stale lines still showing the old position. The loop also stops if "EOF code" appears or no carriage return arrives within the wait, so a broken seek cannot hang the test. In that case landed stays at -1 and the comparison fails with the value in the message. I allow one second either way. That covers status granularity and the small gap between my reading of the time and the one the filter holds when it rewrites a relative seek.

After landing, the test waits for "EOF code: 1" and takes the last status time before it. That time must be within a second of 14. This catches both failures named in the task: playing on past the real length and ending early. It also exercises the output filter's end-near check, which now trusts the counted length over the engine's guess.

The four data rows cross header versus no header with absolute versus relative. The other half of the work sits elsewhere. The engine arguments gain -hr-mp3-seek. The output filter records elapsedSeconds from each audio status piece and resets it on setMedium and on a "Playing " line. A seek translator rewrites relative and absolute seeks into absolute seconds clamped short of the counted length. The filters' argument test expects the new option.